The cutter-mode window misreports a garbled "!MS@" reply. When the reply comes back but carries no number, it is read as 0, and the window shows the sign-cutting mode even when the cutter is in the other mode. A reply like that should be treated as no response: the window should show the "No Response" error and close.

Right now Form_Activate only checks whether port.Query succeeded. When it did, it takes platform::LeadingNumber of the reply and converts that to CurrentMode. If the reply arrives but the number is missing or mangled, LeadingNumber quietly gives 0, and 0 picks Signcutter. So a Marvesk cutter can be shown as being in sign-cutting mode. The timeout branch already has the behaviour I want: a MsgBox saying "No Response", then Unload. I'd rather send the garbled case down that same branch than add a second message. The reply parsing in link/ReplyList (ReplyNumber) returns an optional, so I keep the parsed value in a std::optional<float>, set it only when Query succeeds, and bail out if it is empty.

The test should run through the reply-fault set with cutterMode set to 1. For each fault it should check that the window is never operated, that the last box says "No Response", that only "!MS@" was sent, and that the window is not left loaded. A reply that is too long probably hits the port's own timeout first, but the user sees the same error either way.